When the serial line slips out of step during a memory download, for example a block answered twice or answered late after its time-out, an answer can land in another block's place. The image is still decoded and its logs stored, and in automatic mode the logger can then be cleared, losing data that was never read correctly. Such a read should be confirmed by a further read that agrees with it before anything is stored. If no read agrees, the import should fail and the page should say why. A healthy line should pay nothing extra.

Today DownloadLogData reads the image, says on the page if it could not be written, and asks the serial number after the read. It then picks an ImageUse: Unwritten, OwnerUnknown, Cancelled or Decode. Nothing asks whether the link lapsed out of step while blocks were being read. So a corrupted image counts as the memory and is decoded. I want to note the link's step-lapse count right before the first block request and compare it once the serial number after the read has answered. Only when the count moved, and the read was not cancelled, was downloaded, had the same owner and was written, do I read again. That keeps the normal path free of a second read. I'm adding ProveImage for this. It reads again, at most two reads more, until two reads agree, and asks the serial number after each read. It reports the last answer through `after` and says on the page why when it fails. Its codes are ReadsDisagree and ReadAgainFailed. A read again can fail to write the file, so I'm moving the image-not-written message into SayImageNotWritten and calling it after the proof as well.

A failed proof needs its own ImageUse, Unproven, so the importers fail without decoding. It ranks below Unwritten and OwnerUnknown but above Cancelled. The header comments for ImageUse and the importers need the new case. Tests should pin down a block answered twice or late over a pseudo-terminal. The run must either copy the memory byte for byte, store the logs and clear, or fail, say so, and keep the logger's memory.